Numeric root finding goes wrong for trigonometric functions when the angle unit is degrees. It samples a grid and refines with Newton's method. The derivative it uses comes from the differentiation rules, which are written for radians. In degree mode the slope is therefore off by a factor of about 57, so the steps are far too short. Roots that lie between grid points are missed, or found only roughly. Functions in degrees, including inverse functions that return degrees, should give the same roots as the equivalent radian functions.

Today `numericRoots` copies the expression into `derivative` and differentiates it with respect to the evaluation symbol. It then calls `setDisplayCodeEverywhere(m_angleUnit)` on the result. The rules for sin, cos, arcsin and the rest assume radians, so in degree mode the derivative of sin(x) comes out as cos(x) read in degrees. The true slope carries an extra factor of pi/180. Newton steps are f/f', so in degrees they come out about 180/pi times too short. That only works when the starting grid point already sits on the root.

I don't want to change the derivative rules to know about units; that would touch every trig rule and its display codes. I'll rewrite the copy before differentiating instead, so it is the same function written in radians. Each trig function gets its argument multiplied by pi/180, and each inverse function is multiplied by 180/pi, since it now returns radians. I'll tell the two apart with `isTrigFunctionType()` and `trigFunctionIndex`, assuming a non-negative index that is not a forward function means an inverse. I'll recurse into the children first, so nested calls such as sin(arcsin(x)) get rewritten at every level. The rewrite only happens when the unit is degrees and the expression holds some trig function. That function is a simple recursive search of the tree. The differentiated copy is then marked with radians rather than `m_angleUnit`, so it evaluates as the rewritten form expects. The original expression keeps degrees for evaluating f itself.

Edge cases include a trig node with more than one child. I'll only rewrite the argument of single-argument forward functions; a forward function with more children falls to the inverse branch and is multiplied by 180/pi. Constant arguments become pi/180 times a constant, and the differentiation change elsewhere, where a function of a constant differentiates to 0, should cover that. Expressions with no trig in them keep their unit untouched.

Tests should pin down several cases. One is 2sin(x) − 0.7 over 0 to 360 in degrees with a coarse step, compared with the same function in radians. Others are a mixed function like sin(x) + x/360 − 0.5, an inner argument such as cos(3x), and an inverse, arcsin(x/2) − 25, in degrees. Each should find exactly the expected roots.